Several sources no longer match what the project's formatter produces. The message enum in the multi-file downloader pads its trailing comments wider than the formatter aligns them, some test files have over-long lines, and one test has an include out of sorted order. Running the formatter therefore rewrites these files and leaves unrelated churn in later changes. The files should be brought to formatter-clean state, with no change in behaviour or in any message number.

In CHttpMultiFileDown, the Message enum lists the fixed message numbers (kMsgProgressRange = 1030 through kMsgOtherModeFailed = 3033) with trailing comments. The comments line up as a column, but the column sits two spaces further right than it needs to: the longest entry, kMsgOtherModeFailed = 3033, is followed by four spaces where the formatter wants two. The formatter probably requires two spaces before a trailing comment on the longest line and aligns the others to that. I'll move the whole comment column left by two spaces. The text of each comment stays as it is, and so do the names and values. Those values must not change, because the programs that handle these messages fix the numbers.

The downloader and unzipper tests need the same treatment. Their set initialisers, case tables and the RecordingWindow member run past the column limit, so I'll wrap them the way the formatter does. The include of window_messages.h also needs to move after scoped_root.h so the block is sorted. None of this changes any tokens, so the code should build to the same result. What a check should pin down is that running the formatter over these files then yields no further edits, and that the existing download and unzip tests still pass unchanged. Other files may still need a look for the same drift.